The snowy peaks in the top backdrop sit at a fixed height near the bottom of the image, whatever the far hills' height. With tall far hills the peaks are mostly buried, and with short ones they tower oddly. Their widths also ignore their heights, so some look like needles and others like flat lumps. The peaks should always show a similar amount above the far hills and keep believable proportions.

In the Deco::Peaks case of MakeBackdropTop, each of the four peaks is wrapped at a base of kH - 60, gets a height from 110 to 170 and a width from 60 to 100, each drawn on its own. Nothing ties the peaks to m.farH, so how much of each peak shows above the far hill layer depends on that palette value rather than on the peak. I anchor the base to the far hills instead: kH - m.farH + 60, which is probably 60 pixels below their top edge, so their layer hides the feet. The height becomes 60 plus 40 to 90, which leaves the tips 40 to 90 pixels above the hills. I derive the width from the height, at 0.6 to 0.8 of it, so the slopes stay consistent. The snowcap and lit side are drawn as fractions of w and h, so they scale without further change.

Some things I still need to check. The random draws happen in the same order, but the width now comes from a wider scaled range, so the output for a seed changes. I need to confirm that the far layer really draws after this one and has an opaque top at kH - m.farH, since the rest of the file decides that. A test should vary farH and confirm that each peak's tip lands 40 to 90 pixels above kH - m.farH.